We are about to read WebP, TIFF, AVIF and HEIF and write some of them, but every fact about a format in the conversion code lives in its own hard-coded spot: extension lists for input and output, magic-byte checks, a name table indexed by enum value, a switch to open readers, another to make writers, and a BMP-only grey rule. Each new format means editing all of them, and the switches' defaults quietly send anything unknown to GIF or JPG. Adding a format should mean stating its facts once, with today's BMP, PNG, JPG and GIF behaviour and error messages unchanged.

Today the conversion code knows formats in seven places. outputFormatOfExtension maps bmp, png, jpg and jpeg to an output format. formatOfInputExtension maps a longer list (dib, jpe, jfif, gif too) only to build the "Not a valid X file" message. sniff reads up to 8 bytes into a fixed array and tests PNG, JPEG, GIF and then BMP signatures in that order. inputFormat looks the name up in kNames by casting the enum to int. openSource switches on the input with a default that opens GIF, makeWriter switches with a default that makes a JPEG writer, and pump hard-codes that BMP stores grey as a palette of RGB colours. None of this scales to four more readers: a forgotten case falls into a default and silently picks the wrong codec, and kNames breaks as soon as the enum order changes.

So I want one table of format descriptors and let this file only walk it. Each entry carries its Format, display name, input and output extensions, a sniff predicate with the number of head bytes it needs, an opener, a writer factory and a storesGrayAsColour flag. findByExtension searches either extension list; outputFormatOf and inputFormat become thin lookups, and the message comes from the descriptor's name, so the names must stay BMP, PNG, JPG and GIF. I prefer a table to adding cases to each switch because the switches are exactly where the defaults hide mistakes, and a table entry cannot be half-written without the compiler or an empty field showing it.

Sniffing changes shape: the head buffer is sized to the largest sniffBytes in the table and then shrunk to what readSome actually returned, so each predicate sees only real bytes and must check length itself. That matters for short files and for WebP, whose RIFF container needs more than 8 bytes to recognise. Table order now decides ties, so the BMP check, which only looks at two bytes, has to stay after the others as it is now. An empty or tiny file must still fall through to the extension path and reach "File is empty" as before.

Two behaviours need care in the descriptors. JPEG's reader decodes straight to BGR when the output is BMP, so the opener takes the output format and the JPEG entry must keep passing output == Format::Bmp. makeWriter keeps a special case only when PNG runs with more than one thread, building PngCompression with the thread count; every other call, including PNG on one thread, goes through the descriptor's makeWriter(quality, budget). I still need a look at PngCompression's default thread count to be sure single-threaded PNG output is byte-for-byte what it was. The grey rule in pump becomes the descriptor flag, which BMP sets and the rest probably do not.

Elsewhere, formats.h has to define the table and descriptorOf, the reader header gains openWebp, openTiff, openAvif and openHeif, and the lossy writers will take their settings from the new quality mapping, which turns our 10-to-100 scale into libwebp's quality and AV1's quantizer. The includes for array, cstring and string_view go with the old sniff code, and readers.h is probably needed only by the table now.

Tests should pin the unchanged surface: each signature sniffs to its format, files shorter than the longest signature neither crash nor misdetect, every old input and output extension maps as before and gif is still not an output, the exact "Not a valid JPG file" and "File is empty" messages, JPEG to BMP colour order, grey BMP output still treating its profile as colour, and PNG output identical with one thread and with several.